When a restore hands a parameter the same value the module had already told the host's controller, a late echo of that told value can be taken as a fresh change from the host. A host setting that parameter afterwards, even to the very value it was told, should then be what plays, what is saved and what the host shows.

Today `pushed` sets `controllerMoved` to true for the slot it is given whenever `restoring` is above zero. The reasoning is that the host reads a restore's values back into its controller. The flag's comment calls that "another value", but the controller only holds something different from `controllerEcho` when the restored value differs from it. When the two are the same, the controller has not really moved. The flag still opens the path through which the told value can reach the processor again as a change. This probably lets a stale echo pass as the host's own edit and disagree with a real host change that follows.

I mean to set the flag to whether the restored value differs from `controllerEcho`, using `isSame`, rather than forcing it true. Dropping the restore case altogether would be wrong: a restore of a different value does need to count. I also need to update the comments on `controllerMoved` and the restore paragraph near the top of the file. A test should pick a program on the rendering thread and wait for the module's telling from its message thread. The host should then set Osc1 Waveform there, both to the told value and to another value. Each time, the test should check that playback, the saved state and the host's display all agree.